The table class holds all of the chat logic and state itself: the clicked name and text, the private-target flag, and the kibitzer prohibition. This makes an already huge class harder to follow. The chat topic should live in its own unit that owns that state, while command dispatch and behaviour stay exactly as they are now.

Today CTable carries every chat handler as a member function: OnChatEditChange, OnSendChat, OnChatTargetTyped and the others, along with helpers like ChatTargetChanged and ChatPrivileged. It also carries the chat fields clicked_name_, clicked_text_, private_target_ and kibitzer_chat_prohibited_. I want that topic in a separate part that reaches the table only through a narrow context interface. So the table exposes a Chat() accessor, and I add a seat_names() override so the part can read what it needs. To keep the header light, I forward-declare a private Parts struct behind a unique_ptr. Parts is built at the end of the constructor, after sounds_ is set, so the part sees a fully set-up table.

The command table and OnNotify then route through Chat(). So do the internal calls to OnChat from the lead, bid-explanation and new-deal paths. The ordering needs care. The header comment says Parts is made last and ended first, but members are destroyed only after the destructor body, so the destructor's session teardown still runs while parts_ exists. SendChat and AddChatLine stay on CTable for now. The existing kibitzer-flag test should read the flag through Chat() and still pass, and chat dispatch behaviour should not change.